The address book window loads every contact and filters rows in memory as the user types. With a large book, say a hundred thousand contacts, opening and searching become slow and memory-heavy. The list and its search should run on the database and still match typed text in Turkish letter case.

Today the address window uses a QSortFilterProxyModel subclass whose filterAcceptsRow calls MatchesSearch on each loaded row's search column. That means the whole table is read and then scanned on the client. It also keeps the pending new row visible through a special index. I want the header to declare a statement builder instead. It takes the company, the column, the typed text and a SqlDialect, and returns the SELECT and its ORDER BY SN as separate lines, which a windowed dataset can wrap, plus a bound :ARA parameter. The typed text is never spliced into the SQL. The column goes in only when SearchColumnOf recognises it. The pattern is upper-cased with Turkish rules and the dialect's foldCase is applied to the column. "!", "%" and "_" are escaped with "!" so the text is matched literally.

Edge cases are an empty text or an unknown column, which should list everything with no parameters, and a typed "%" or "_". The pending new row moves into a separate grid proxy. I also need AddressTable exposed for other callers. Tests should cover the escaping, the Turkish dotted and dotless I, the fallback to the full list, and the SN order.